A group should be found by its name whatever the letter case of the request. That includes Cyrillic names, including the letter Ё, as well as Latin ones. Finding a group, checking whether it has members, loading its students and renaming it in the users' records must all treat "Группа 1" and "группа 1" as the same group. A name typed in a different case should never look like a missing or empty group, and it should never leave stale user records behind.

The group helpers (findGroupByName, groupHasMembers, loadStudentsOfGroups, renameGroupInUsers) all match a group by the name string handed to them. Whether that ignores case probably depends on the database's collation for the cp1251 text, not on anything in our C++. A binary comparison, or a collation that folds Latin letters but not Cyrillic ones, would miss case variants. Ё needs extra care because in cp1251 it sits outside the contiguous run of the other Cyrillic letters, so any folding that only covers that run would miss it. I still need to look at the schema and the SQL in these helpers. Where a comparison is forced to be exact, or done in code, it should go back to the database's case-insensitive comparison, so every helper behaves the same way. A separate folding routine in C++ would be one more thing to keep in step with the collation.

A test should pin this down for three pairs: a Cyrillic name with a digit, a name starting with capital Ё, and plain ASCII. For each pair I store a group and one member under one spelling, then ask with the other spelling. The lookup must return the right id and the name exactly as stored. The member check must be true. Loading students must return exactly that member. Renaming must update the member's Cluster to "Renamed".